In the AnlautVgl window tests, a failed check inside a shared helper does not end the test. If the window fails to open from its tile, or the letter card is unreadable, the failure is logged. The test then keeps running against a null or half-ready window. That leads to crashes or a pile of follow-on failures that hide the real cause. I want every such failure to stop the test at the line that called the helper, with a message that says what went wrong. The same holds for the other window tests built on the same test fixture.

Today the shared fixture `Fensterprobe::oeffnen` is a void function. It calls `QVERIFY(w)` after opening the window through `Uebungstest::öffnen`. The card check `karteLesbar` is also void and is built from a run of `QVERIFY2` calls. Qt's verify macros only `return` from the function they sit in. So when they fire inside a helper, the test slot carries on. In the AnlautVgl tests, after a failed open, the next line is usually `w->aufgabe()`, `knopf(...)` or `ctl<QLabel>(...)` on a null `QPointer`. That likely crashes the whole test binary instead of reporting one clean failure. In `karteLesbar` the first failed check records a failure, but the caller goes on as if nothing happened.

The fix I prefer is that the helpers report and the test slot verifies. `Fensterprobe::oeffnen` becomes `[[nodiscard]] bool` and returns whether `w` is set. It still calls `Klang::protokollLeeren()` before returning, so the sound log is cleared either way. The local `oeffnen` wrapper in `TstAnlautVgl` passes that result through. Every call site in the slots is then wrapped in `QVERIFY(...)`: `aufgabeZiehen`, the data-driven press test, `erfolg`, `beideBuchstabenLesbar`, the per-sound card test, `hebelUndTuer`, `nurGross` and `keinePaare`. The `[[nodiscard]]` matters. It makes the compiler warn about any call left unchecked, now or later. That is the whole point, since a silent failure is the bug.

`karteLesbar` becomes `karteUnlesbar` and returns a `QString` that names the first problem. The cases are the capital cut off, the small letter cut off, the two overlapping, or the small letter under 18 pixels. Each message is prefixed onto the same geometry description as before. It returns an empty string when the card reads well, and also when the small label is hidden, as before. The caller writes `QVERIFY2(unlesbar.isEmpty(), qPrintable(unlesbar))`. I considered checking `QTest::currentTestFailed()` after each helper call instead. But that is easy to forget and gives no message at the call site. Returning the reason keeps the diagnostic and moves the stop to where it belongs.

There are other callers to update. The Bibu test has its own `oeffnen` that did `QVERIFY(w->bereit())` after opening. That check has the same flaw, and it would also dereference a null `w` if the open failed. It should return `Fensterprobe::oeffnen(...) && w->bereit()`, and its slots should wrap each call in `QVERIFY`. Any other window test built on `Fensterprobe`, and any other user of `karteLesbar`, probably needs the same treatment. The `[[nodiscard]]` warnings should point me to them. I will add a comment at the fixture saying that helpers return what failed and the test checks it.

On edge cases, `keinePaare` opens with an empty number list and no second picture sets. There the window must still open even though it has no task. So wrapping that call in `QVERIFY` is correct, because "no task" is a different state from "no window". In the per-sound test, the branch that calls `buchstabenZeigen` directly also needs the open verified first, or it would call through a null pointer.

For verification, the existing assertions stay as they are. What I want to confirm is the new behaviour. A failed open ends the slot at the `QVERIFY(oeffnen(...))` line with no crash. An unreadable card reports one failure whose text names the kind of defect. Passing runs should be unchanged, since the conditions checked are the same, just negated into early returns.